When a clip information file cannot be read, or is only partly read, the caller gets a bare status: invalid format, truncated, or ok. That status does not say whether the file is not a clip information file at all or is an HDMV file with a version we don't support. It does not say which section ran out, or whether a section's start address points beyond the end of the file. A file that could not be opened is reported as "truncated". Callers need a precise, explainable reason, consistent with the other readers, so they can tell the user what went wrong and where.

Right now readCLPI returns ReadStatus, and that collapses every failure into a few buckets. A bad header gives InvalidFormat whether the type indicator is wrong or only the version is. Any overrun gives Truncated, through a finish lambda that stores the partial model and logs "Unexpected end of file". readCLPIFile also returns Truncated when readWholeFile fails, which is misleading because nothing was truncated. The file simply couldn't be opened. The log lines carry a little more, but a caller can't act on a log.

The playlist, BD-J object and sound readers are moving to core::ReadResult. It offers refuse for outright rejection, addPartial for "read what we could", and a static refusal factory. I'll move readCLPI and readCLPIFile to the same type so the clip reader reports the same way. I could add more enumerators to ReadStatus instead, but that would keep a format-specific type while the others share one, and it still wouldn't carry an offset or a message.

For the header, I split the rejection. If the type is "HDMV" and the image has at least 8 bytes, the version field was really read. That is UnsupportedVersion at offset 4, with core::unsupportedVersionMessage. Otherwise it is WrongKind at offset 0, "not a clip information file". The size check matters: a 5-byte file starting with "HDMV" has a short or empty version string, and calling that an unsupported version would be wrong.

For overruns, the cause is usually one of two things. Either the file stops in the middle of a section, or a start address in the header points past the end of the image. I track sectionStart and a section name. They start at 0 and "ClipInfo" and are updated before each seek: SequenceInfo, ProgramInfo, CPI, ClipMark, and ExtensionData only when its start is nonzero. Then finish needs no argument, because it is only reached on overrun. If sectionStart is greater than image.size(), it records SectionOutside with that address. Otherwise it records EndsEarly at image.size(), naming the section. The check is a strict greater-than, so a start exactly at the end of the file counts as ending early, since that section has zero bytes. The partial model is still moved into clpi and the existing log line stays. The ClipMark body read is already clamped to remaining(), so it cannot overrun, and I leave it alone. readCLPIFile returns a CannotOpen refusal carrying the filename and readWholeFile's error text.

setATCdeltaCell calls hexText without a namespace. Since I'm pulling in core/text.h, probably for unsupportedVersionMessage, I'll qualify it as core::hexText, assuming that is where it lives now. Every caller of readCLPI and readCLPIFile that compares against ReadStatus has to be updated to query the result instead. I still need to check whether ReadStatus is used anywhere else once this reader stops returning it.

Tests should pin down five cases. First, a non-HDMV header is refused as WrongKind at 0. Second, "HDMV0300" is refused as UnsupportedVersion at 4. Third, a 6-byte "HDMV01" is WrongKind, not a version issue. Fourth, a file whose ProgramInfo_start exceeds its size yields a partial SectionOutside at that address, and its message names ProgramInfo. Fifth, a file cut mid-CPI yields EndsEarly at the image size, mentioning CPI. A well-formed file should give a clean result, and an unreadable path should give CannotOpen.